Saving the plausibility findings list to a file uses its own hand-written file code: a platform switch for opening the file, separate checks on writing, flushing and closing, and its own cleanup. The rest of the program writes files through the shared store layer, so this is a second path that can drift from the first. Saving should behave like every other file the program writes, and should still report and remove a file that could not be written completely. The school-year start date should also be easier to read. The source should follow the project's formatting style.

Right now `saveFindings` asks the user for a path and passes it to a local `writeFile` with the text from `formatFindings`. `writeFile` opens the file through `createFile`, which picks `_wfopen` with a wide path on Windows and `std::fopen` elsewhere. It then checks `fwrite`, `fflush` and `fclose` one by one, and if any of them fails it removes the file, but only when `std::filesystem::is_regular_file` says it is a regular file. That last step is the only reason `<system_error>` is included. The code works, but it is a small copy of something the store layer already does for the data files.

The cause is plain duplication. Two paths for writing a file means two places where wide-path handling on Windows, error checks and removal of a partial file can differ. The header for `saveFindings` promises that a file which cannot be written completely is removed and reported with a warning. I would rather that promise rest on the shared output code than on a local copy of the same checks.

So I'll reduce `writeFile` to a thin wrapper around `store::OutputFile` from "store/files.h": call `create` on the path, return false if that fails, `write` the bytes, and return the result of `finish`. I could instead move `createFile` into some shared utility and keep the manual fwrite/fflush/fclose sequence. That would still leave this file with its own error handling, and the platform `#ifdef` would stay in a module that has nothing to do with files. `createFile` goes away, and so does `<system_error>`. `saveFindings` keeps its signature and its warning text, and `pathText` still converts the chosen path to Windows-1252 for the message.

The edge cases sit in what `OutputFile` does, and I still need to check them in the store code before I rely on them. I need `finish` to report a failed write, flush or close, and not only a failed open. I need it to remove the incomplete file on failure. I also need to check how it treats a path that is not a regular file, since the old code removed only regular files and I don't want to delete something it should not. A failed `create` still returns false without writing anything, and cancelling the dialog or choosing an empty path still returns false before any file is touched.

While I'm here I'll give the 1 August rule in `schoolYearStart` a named constant, `schoolYearMonth`, plus a comment saying the teachers' ages are taken on that day, matching the header's description of `checkData`. The logic stays the same: a month of August or later gives the current year, anything earlier gives the previous year. The rest of the file, and the plausibility header and rules files with it, get the project's formatter: pointers and references bound to the type, a wider line limit, short single-statement `if` bodies on one line, and two spaces before trailing comments. None of that changes behaviour.

Tests should cover two things. First, `saveFindings` writes exactly the `formatFindings` text, in Windows-1252 with CR LF line ends, to the chosen path. Second, when writing fails, it returns false, shows the "kann nicht geschrieben werden !" warning, and leaves no partial file behind. A test on `checkData` with dates either side of 1 August would cover the constant. The existing ordering and formatting tests should pass unchanged.